The page side of the bridge has no way to learn which methods each registered plug-in exposes, or which of them never send a reply. It can end up waiting forever on calls that return nothing. When the page's bridge starts, it should be able to ask native for every plug-in's method table and receive it.

Today decodeMessage only knows two outcomes. An object with a string or numeric "id" becomes a call, and anything else becomes a BadMessage such as "Message has no id". A startup greeting from the page would therefore be reported as dropped. I'm adding a third Decoded alternative, HelloMessage, and recognise it before the id check: an object that has a "hello" key and no "id". Requiring no id keeps a real call that happens to carry a "hello" field on the call path. I'm not reusing the call path with a fake plug-in name, because a hello is not addressed to any plug-in and gets no id to echo.

The reply needs its own encoder. encodePluginTables wraps the tables as {"plugins": …} and uses dumpSafe, like the other encoders. Bridge::handleMessage has to handle the new alternative before std::get<CallMessage>, or that call would throw. Tests should check three things: {"hello": true} decodes to HelloMessage; {"hello": true, "id": "1"} does not; and the encoded output has the "plugins" wrapper.